Two GUI tests each carry an identical hand-written loop that pumps events until a visible dialog titled "fmin(Hz)" appears. Finding an open dialog by its window title should be one shared test helper, so each test can do it in a single readable line and the logic lives in one place.

Right now DesktopInputDialogAnswersThroughItsCallback and InputDialogIsReadableInBothStyles each call PumpUntil with a lambda. The lambda walks QApplication::topLevelWidgets, casts each one with qobject_cast to QDialog, and keeps the one that is visible and titled "fmin(Hz)". The only real difference between the two copies is the timeout: 2000 in one test and 3000 in the other. I want to move this into the k7test namespace next to PumpUntil, as a function that takes a title and a timeout in ms. It returns the dialog, or null if none shows up in time. Returning the pointer is better than returning a bool with an out-parameter, because callers need the dialog straight away to run findChild and check its styleSheet.

Each test then writes ASSERT_TRUE on the returned pointer. This keeps the failure at the test's call site, the same place as before. The helper ignores PumpUntil's result and only checks whether dialog is null, which gives the same answer.

If several matching dialogs are visible, the helper keeps the last one in the top-level list, just as the old loops did.

The header now needs to include QDialog so it can declare the return type. Each test should still pass its own timeout so its current limit stays the same.